When a settings folder can't be created or found, the settings provider writes INFO lines to stderr on every run, and these clutter normal output. Information lines should stay silent by default and appear only when debug logging is requested through QEL_LOG=debug.

Today the DefaultSettingsProvider constructor writes "INFO: SettingProvider - couldn't create / find <SysAppSupport> folder" and the matching <UsrAppSupport> line to stderr whenever those folders are missing. It does this no matter how logging is configured. In this test XDG_DATA_HOME points at /proc/no-such-place, so both lines always come out. I want INFO-level output gated on the QEL_LOG environment variable. Only "debug" should enable it, so a plain run stays quiet while warnings keep their current behaviour. The cleanest place for the check is probably the shared log sink rather than each call site, but that code still needs a look.

The test should pin down both sides. First, with QEL_LOG unset, building a provider captures an empty stderr. Second, with QEL_LOG=debug, both INFO lines appear, and the paths still fall back to the bare suffix such as /System/system_cdb2.sqlite. I unset QEL_LOG again afterwards so it doesn't leak into other tests. If the level is cached at first use rather than read each time, the quiet-then-debug order would break, so the variable has to be read on each call.